The coefficient-text tests keep two separate inline tables: one lists texts with the leading number each yields, the other lists texts with the coefficient slots each fills. Each text is therefore checked only one way, and adding a case means editing C++ in one table or the other. I want a single table of texts, kept as test data, in which every row states both the leading number and the slot values. Each text is then checked both ways, and new cases can be added without touching the test code.

Today the file has two tests. `LeadingNumber.TakesTheLongestLeadingDecimalNumberOrZero` walks an array of text/value pairs covering signs, a bare trailing dot, exponents with and without digits, a comma, and texts such as "inf", "nan" and "0x10" that must give 0. `CoefficientList.FillsTheSlotsItReachesAndNoMoreThanTen` builds its expected slots with a small `tenths` lambda over `DefaultCoefficients()` and checks `ParseCoefficientList` on five texts, including one with more than ten numbers. The two functions read the same kind of input, but only the empty text goes through both of them.

I want to fold them into one test that reads each row from a data file through the `DataRows`/`DataRow` helpers. I expect those to be reachable through records_fixture.h, though I still need to check that they exist and how they split fields. Each row has a `text`, a `number` and a space-separated `slots` column. The expected slots begin as `DefaultCoefficients()`, and the given values overwrite the first entries, which is what the old lambda did. An empty `slots` field then means "no list", which covers "5.5" and "". Using `SCOPED_TRACE(row.line())` points any failure at its row, so the per-expectation messages only need the slot index.

There are some edge cases. The "1,5" case cannot sit in a comma-separated file without quoting, so I keep that one check inline. Texts with leading blanks, such as "  -0.026abc", and the list " 1 .5 / -2 / x/ 3e1 /4abc/" only test what they claim if the reader keeps whitespace inside a field. I need to confirm that `DataRows` does not trim, or quote those fields. The `slots` column must never list more than ten values, or `expected[i]` would run past the array. For the thirteen-number list I write only the first ten, which also pins that the parser stops at ten. Each old case now needs both columns worked out: "1/2/3" has the leading number 1, and the pure-number texts keep default slots.

The data file has to be created with all the old cases, and the build probably has to make it available to the test. The header comment should describe coefficient texts rather than the atof rule. The test should pin down that every row agrees with both functions at once, that all ten slots are compared, and that the comma is never read as a decimal point.